The test-runner filter sources are not formatted consistently. Access specifiers are indented oddly and several lines run past the column limit the rest of the project keeps to. The same runner glyphs are also spelled as raw byte literals in more than one file. Bring the reducer in line with the project's formatting, without changing its behaviour.

In the reducer, the `public:` and `private:` labels in `Selection` carry a deeper indent than the formatter produces. The constructor's first `kept_.push_back(text::format(...))` is one long line. `compress_test_runner_output` sits on a single line that is too wide. None of this affects what the code does. It makes the file fail a formatter check and adds noise to later diffs. I'll move the labels to a one-space indent, wrap the push_back call so the format arguments go on their own line, and give `compress_test_runner_output` a normal braced body. The logic stays the same, including the "failure"/"success" choice and the playwright project collection.

The sibling summary and failure-detail sources are being tidied in the same pass. Their local copies of the "›" and rule-character literals move into shared named constants in the shapes header, next to the other glyphs. The reducer has none of those literals, so it only needs reformatting. Since nothing here should change behaviour, the existing reducer tests should pass unchanged and are enough to confirm that.